When the reports window cannot write its HTML pages, because a folder sits where a page should go or the disk fills partway through, the user should see which file failed and why. The system's own reason should be shown, such as "Is a directory" or "File too large". The window must never report success in that case. The pages from the previous successful run must stay intact, and no partial or temporary files from the failed run should be left beside them. Today there is no window-level check that this holds, so a failed run could quietly damage a report the user relies on.

The reports window already has a test that generates reports and checks the result label. The same test also shows RUN_NEEDS_DATABASE once the database is closed. What nothing pins down is how the window behaves when writing the pages fails. The library beneath is being reworked. A page that cannot be put in place now yields a failure message of the form "unable to replace '<path>': Is a directory". The pages are moved into place together or not at all. The command-line tool is gaining the same behaviour: each output is written beside its target and replaces it only when complete. The window has to pass that message through to its log and report RUN_REPORTS_FAILED rather than RUN_REPORTS_DONE.

I am adding a window test, ReportsThatCannotBeWrittenSayWhichFileAndWhy, that first generates reports successfully into work/p_html. It keeps the contents of index.html, table_of_contents.html and glossary.html. It then runs two failure cases in a loop. The first replaces glossary.html with a directory. The second lowers RLIMIT_FSIZE to 256 bytes with SIGXFSZ ignored, so a write fails with "File too large" instead of killing the process. I chose the rlimit approach over a really full filesystem because it works in-process and needs no mounts. The limit must be set just around Generate() and restored right after, before any assertion or file read, otherwise the test's own I/O could trip it. I save the previous limit with getrlimit and put it back unconditionally.

In each case I expect the label to read RUN_REPORTS_FAILED. The log text must contain RUN_REPORTS_FAILED followed by ": unable to ", the quoted file name, and the system reason. For the directory case I check the exact path of glossary.html. For the size case I cannot know which page overflows first, so I check only that the quoted path starts with the html folder followed by a slash.

After each failure, index.html and table_of_contents.html must match the saved contents byte for byte, which shows the earlier pages were not truncated. No file in the folder may contain ".tmp" in its name. That catches leftover staging files, assuming the writer's temporary names carry that marker, which I should confirm in the library. The directory case restores glossary.html afterwards so the next case starts from a whole report. Checking toc is non-empty up front keeps the comparison meaningful.

Finally the run button must be enabled again, because a failure must not leave the window stuck in a running state. The window's failure path probably still needs a look. It should read the library's failure text rather than composing its own, so that the file and reason reach the log. The test needs the sys/resource.h and csignal headers.